When a JPEG is cut short or damaged inside the scan, the decoder marks the image damaged but gives no reason, so LastError stays empty. It should carry libjpeg's own message for the first problem, for example "Premature end of JPEG file", so that users see what went wrong.

Today NoteJpegWarning ignores trace messages (level >= 0). For the warning codes that mean the picture was padded, such as JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL, it only sets trap->damaged. The image ends up damaged with no text. libjpeg already knows how to describe each warning, so I can ask cinfo->err->format_message to write it into trap->errorText. That is better than keeping my own table of messages, which could drift from what libjpeg says.

I fill the text only while trap->damaged is still false. That keeps the first warning, which names the real cause, because later warnings from the same damage are usually less useful. I still need to check that errorText is big enough for a formatted message and that it reaches LastError. Tests should check that a truncated file reports "Premature end of JPEG file", that a complete file leaves the error empty, and that any damaged malformed file has a non-empty error.